The route-printing test in the routing support tests spells out the same four route lines three times: once under a two-space prefix after the header, once under ">" and once with no prefix. If the route output changes, someone has to edit every copy by hand, and a small slip in one copy is hard to see. I want the test to state those lines once and compare each prefixed form against that single copy. It must still check exactly the same output text, so its coverage of getRoute's printing stays as it is.

The test PrintsTheRouteWithAHeaderOrWithoutOne calls supp.getRoute with a few prefixes and compares log.take() against literal strings. After the "--   R1C1_F0 - R1C3_T0 --" header, the two-space call prints four lines: the OUTPIN line for R1C1_F0, the long-name BY2/4 line, the INPIN line for R1C3_T0, and the "- BY2/4=1   INPIN=1 OUTPIN=1  -" summary. The take after the "X" call captures the same four lines twice, first with ">" in front of each and then with nothing. That is three copies of one block, differing only in prefix. Nothing in getRoute needs to change. This is only about keeping the test readable.

I'll add a small local lambda, route, that takes the prefix as a std::string and returns the four lines, each starting with it. Then the expectations become the header plus route("  "), and route(">") plus route(""). I prefer a lambda in the test body over a fixture member or a shared helper, because no other test in this file uses these particular lines. A comment saying it gives the route's lines, each after p, is enough. Nearby tests elsewhere are losing their repeated literals in the same way, so this fits. Because the lambda returns std::string, joining the header literal with + works without any extra conversion.

The exact text must not move. That includes the column padding after R1C1_F0 and R1C3_T0, the unpadded long name, the spacing inside the summary line, and the empty prefix, which must still give bare lines. The expected strings have to come out byte-for-byte as before. That way the test still fixes the order of the ">" block before the unprefixed block. The later checks, no output with a null prefix or when no route is found, stay unchanged.